When the host closes the plugin editor while a "Folder not opened" refusal stands over the file chooser, with the "Missing samples" box set aside behind both, nothing confirms how that ends. Nothing checks that the chooser goes away with its editor, or that the unanswered refusal is not silently lost. What is wanted: closing the editor in that state leaves no chooser behind, and the next editor opened shows the refusal the user never answered. This matters because hosts close editors at any moment, and a message the user never saw should not disappear.

The overlay-order tests already cover the refusal path in one long test. It waits for the missing samples box, clicks `searchButton`, and takes the open dialog into a local `DialogParts chooser`. It checks that the chooser covers the box, then picks a non-UTF-8 folder and checks that the refusal is in front with the keys. After that it presses Return, sees the chooser in front again, closes it, and dismisses the box with its OK button. The case I need starts from the same state: refusal over chooser over set-aside box. It then closes the editor instead of answering.

I could copy the whole setup into a second test, but it is long and depends heavily on the chooser being in the right state. I would rather have the two copies stay in step. So I split the first half into a member function on the `KivOverlayOrder` fixture, `refuseAFolderInTheChooserOverTheMissingSamplesBox`. Both tests call it. The existing test keeps its second half after the call unchanged.

The chooser's `DialogParts` is a local in that first half, and both tests need it afterwards. I move it into a fixture member, `refusingChooser`, as a `unique_ptr`, and have the helper and the existing test take a reference from it. A second `DialogParts` member already exists (`parts`), so this fits the fixture's style. The helper uses `ASSERT_*`. In a void member function a failed assertion only returns from the helper, not from the test. Each caller therefore checks `HasFatalFailure()` and returns early. Without that check the test would dereference a chooser that was never made, or click on state that is not there.

In the new test, I reset `refusingChooser` before closing the editor. The parts hold references into the dialog, and I don't want them to outlive it. Then I call `rig.closeEditor()` and `KivEditorTestRig::deliverPending()` so that any deferred teardown runs. After that, `openDialog()` must be null: the chooser must not survive its editor.

Next I reopen the editor with `GetParam()`, at the same 1400 by 1002 size the fixture presumably uses. I wait for an alert, then expect its title to be "KIV-Beat: Folder not opened". That pins down that the refusal is carried over to the next editor and not dropped with the old one.

I leave the missing samples box itself unchecked in the new editor. The comment talks about nothing outliving the editor, and the refusal is the thing that must reappear. Whether the box comes back after the refusal probably needs a look at how notices are queued. For now I keep the assertions to what I am sure of. If the production side does not yet carry an unanswered refusal across editors, or leaves the chooser open, this test will fail. That failure is the point, and the fix goes in the editor's teardown.